The product browser's tiles need to keep up with edits made elsewhere in the app, and they should not do it by redrawing everything. When a product's details change, such as its price, only that product's tile should be redrawn. When a category's colour changes, the tiles of that category's products should be redrawn and show the new colour. The search box also needs a firm guarantee. As someone types or deletes letter by letter, the tiles shown must always match what the full search text would show. Stale or wrong tiles at a till cost sales and trust.

The browser's tests already cover tiles following the filter without a model reset: after a filter change, resets.count() stays at 0. What is not yet pinned down is the narrower promise. A product saved elsewhere should touch its own tile only, and a category edit should reach through to the tiles that depend on it. A tile is drawn from both its product and its category, so a colour change on Drinks has to redraw Water's tile even though Water itself did not change. Whether the browser currently listens for category changes at all still needs a look. I would guess it only watches products, or else redraws more broadly than needed.

To test the redraw, I record the rows named in each dataChanged from browser.tiles() and map them back through productAt. I edit Water's selling price, save and settle, and expect only Water. Then I change the Drinks colour and expect Water again, not Bread, which has no category. I also read CategoryColorRole at Water's rowOf index to confirm the tile now carries red. Counting redrawn rows, rather than just checking the final data, is what tells a targeted update apart from a blanket refresh.

For search, I don't hard-code expected lists. I use vm.filteredProducts(browser.products()) as the reference and compare it with browser.shown() after every keystroke. That covers both directions: letters added one at a time narrow the set, and chopping them off must widen it again, down to empty text. An implementation that filters only the previous result would fail on the way back. The inputs cover case differences ("RICE " against "rice"), a trailing space, substrings inside other words ("Price list" for "rice"), a short "co" prefix, a single common letter, a letter matching nothing, and a barcode-like "6001". The other products get barcodes starting "600", so that number overlaps partially with several of them.

Related work elsewhere follows the same idea. Rows in the products screen should redraw when their product changes or their category is renamed. The record table model should keep emitting the fewest row signals, falling back to one layout change when there are many moves. The list pane should keep the chosen row selected and in sight while a rename reorders it. These pieces are meant to land together.